When pairing fails because the control plane cannot be reached, the error shows only the transfer library's raw text, for example "Could not resolve host: ...". The operator cannot tell which step failed. The message should first say that pairing could not reach the control plane, then give the underlying detail.

Right now `claim` calls `options_.http->send(request)` directly, and any `SystemError` from the transport passes through unchanged. Its `localizedDescription()` is whatever the transfer layer wrote. That text names a symptom, such as an unresolved host or a silent server, not the action that failed. I want to catch the `SystemError` around `send` alone and rethrow a new one with the same domain and code. Its text will be `kUnreachablePrefix` followed by the original description. I am keeping domain and code because callers and the existing test still check the error code. Wrapping it in an `EnrollmentError` would change the declared contract. HTTP status handling after `send` stays as it is.

The prefix belongs in the header as a public constant. The doc comment on `claim` needs updating to describe the message shape. The test should cover both an unresolvable `.invalid` host and a silent server. For each it should check that the message starts with the prefix and is longer than it, so the detail is not lost. It should also check that the error code is still preserved.